The join writes into the record tables: it marks the keys of B's rows as consumed and copies B's fields into A's rows. Nothing can be matched twice from the same loaded tables, and the benchmarks have to save B's keys and put them back, with the timer paused, before every join and every result-file run. That pause and restore adds noise to the very numbers we want to read. The join should leave the loaded tables as they were read and keep its result beside them, so that each iteration can join the same tables straight away.

Today the benchmarks work around a matcher that changes its inputs. `KeysOfB` copies `no2[j][0]` for every row of B at setup. `time_join` and `BM_ResultFile` then call `state.PauseTiming()`, restore those keys and call `state.ResumeTiming()` before each pass, because `match` leaves B's keys marked. `BM_Assembler` hands a row of A straight to `kumitate` as its slots, with `joined = ka + kb - 1`. That works only because a row of A has room for B's non-key fields, and `match` has already copied them in.

The new tables hold each record as it was read: a `Row` with the record, its boundary count and the field bounds that `toriwake` found, read back through `field(f)`. The join no longer writes into the tables. Instead it fills a `Pairing`, which gives each row of A the row of B it took plus one, or 0 for none, and marks which rows of B were taken. Both tables become const for `match`, the nested-loop matcher and `write_result`. So the benchmark file needs a global `pairing` next to `no` and `no2`, and every join and `write_result` call has to pass it. The `time_join` template's function-pointer signature changes to match. `KeysOfB` goes away along with the paused restore, so the timed loop is only the join and `ClobberMemory`. `BM_ResultFile` can build its `NullSink`s inside the timed region. Constructing them costs next to nothing, so probably nothing here needs pausing any more.

The splitter benchmark now hands `toriwake` a `RecordFields` where it used to hand it `FieldSlots`, since the splitter now reports field bounds instead of filling slots. The assembler benchmark needs the most thought. I could build the line fields once, outside the timing loop, to keep measuring `kumitate` alone. But `write_result` now collects the fields for each line as string views before assembling it, and I would rather the benchmark track that real cost. So inside the loop I fill a `LineFields` for each row of A: its `ka` fields first, then fields 1 to `kb - 1` of its partner at positions `ka` onward. Field 0 of B is the key, which A already carries. The assembler is then called with `ka + kb - 1` fields.

Edge cases: a partner of 0 means no match, so those positions get an empty `string_view` rather than an index into row −1. The unmatched B lines take all `kb` fields of the row, key included, and keep `loaded.a.boundary_count` as the offset argument, as before. The `match` call at the top of `BM_Assembler` fills `pairing` once, and since the tables stay unchanged, repeating the join would give the same result.

I also need to check that `pairing` is large enough for any row count. Its row numbers are `int16_t`, and a static assert ties `kTableRows` below 32767. Field access past a record's own fields returns empty, so a short row of B does not overrun.

What the tests should pin down is mostly in the matching test. For each generated table, every row of A must name the row of B that the reference pairs it with, or none, and exactly the paired rows of B must be marked taken. The key cases are the empty key, keys led by a blank, keys that differ only in length, and keys that differ only in the last byte. The benchmarks themselves only need to build and run. A second join over the same tables giving the same pairing would be a useful check that the inputs really stay untouched.